When crs-snapshot cannot save its PNG, it prints only that it "cannot write" the output, with no cause. It should say what actually went wrong. That includes the case where no frame was ever presented, so a failed snapshot can be diagnosed without guessing.

Today main calls WriteWindowFramePng(hWnd, options.out), which returns only a bool, and then prints "cannot write '%s'" with the path. Two different causes collapse into the same message: nothing was captured, or the file itself failed. The asset image writer is moving to a shared WritePngFile that returns an empty string on success and a description of the problem otherwise, and crs-map already reports that text. I want the snapshot tool on the same path. I split the work so that CaptureWindowFrame fills an RGBA buffer with its width and height, and the file is then written with 4 channels.

Cleanup() still runs before the write and while the frame is already in memory, so teardown is unaffected. If capture fails, I report "no frame was presented" instead of trying to write an empty buffer. The message becomes "crs-snapshot: cannot write the snapshot: <error>", and the exit status stays 1. A test should check an unwritable path such as /dev/full: status 1, and stderr starting with that prefix followed by a non-empty reason.